Each meter reads on an anonymous std::thread, so in debuggers, thread lists and /proc its reader can't be told apart from other threads. Give every meter's reading thread the name "kal-meter". Tests should be able to count these threads and see that closing a meter ends its thread.

Right now HidMeter holds a std::thread. isRunning() asks whether that thread is joinable(), and stop() sets stopping_ under the mutex, clears the queued commands, wakes the reader and joins it. A std::thread offers no portable way to give itself a name. I could call pthread_setname_np from inside run(), but that ties the code to the platform. Switching to QThread::create with setObjectName("kal-meter") uses a naming hook Qt already carries. I hold it in a std::unique_ptr<QThread> so ownership stays explicit. isRunning() becomes a null check, and stop() calls wait() and then reset(), so a second stop() still returns early. I'll swap the <thread> include for <QThread> and <memory>, and update start() and stop() in the source file.

Naming has to happen before start(), so the thread picks up its name when it begins. For the test, I'd count entries under /proc/self/task whose comm starts with "kal-meter". While a meter is reading there should be exactly one, and after close() there should be none. That pins down both the naming and the fact that the thread is truly ended by the time close() returns.